When a two-layer run goes unstable because the interface becomes Kelvin-Helmholtz unstable, the only remedy is a low-pass filter that cuts below about 1.4 k_KH. That removes resolved short waves. Users want a physical alternative: an interfacial tension, set from the command line as --interfacial-tension, that holds short interface waves stable. The stability monitor's warning and its post-mortem diagnosis should then name the tension as a remedy. They should also compute the unstable wavenumber with the tension the run actually uses, so they do not report the tension-free threshold.

The stability monitor has two messages, one in warn_interface and one in diagnosis. Both call kelvin_helmholtz_wavenumber(P.RHOR, jump), which gives (1 − r²)/(r dU²) and assumes no tension. Both then suggest a filter cut of floor(kHeldCut · k_KH) as the only way to keep the interface stable. The model is gaining a tension term, so these messages have to change. With T > 0 the threshold should be the smaller root of T k² − b k + (1 − r) = 0, where b = r dU²/(1 + r). When the discriminant is negative, the interface is stable at every wavenumber and the function returns infinity.

The model exposes the value through interfacial_tension(), so the monitor can pass model_.interfacial_tension() as the third argument. I would rather do that than read the settings, because the monitor already holds model_. The tension argument defaults to 0, so existing callers keep the old formula.

One edge case needs a look. If the tension is large enough that k_KH is infinite, floor(kHeldCut · k_KH) prints "inf" in the --filter-cut hint. That case should be rare, because this path runs only when the interface actually grows, but it is worth checking. Both messages should also mention --interfacial-tension as a second remedy, since users type that flag name.

For tests, I would pin down three things. First, with tension 0 the diagnosis text and k_KH are unchanged apart from the added remedy wording. Second, with a small positive tension the reported k_KH is larger than the tension-free value. Third, kelvin_helmholtz_wavenumber returns infinity once T > r²dU⁴/(4(1 − r)(1 + r)²).